The test helper that fills every project table with known values uses one row count for all top-level tables and one point count for all curves. The tables have different row limits, so the only safe count is one that fits the smallest limit. That means no test can fill each table and curve to its own maximum, and the largest projects a user can build never get round-trip coverage. I want an optional mode in which every table and curve is filled to its own limit, and plain row counts still work for tables with no limit. Existing callers must keep working unchanged.

Today FillTables takes rows and points. For each top-level table it calls SetRowCount(rows) and, for all but PYMod, DistLoad and LongDist, then loops r from 0 to rows, writing integer cells. After that, FillFloats fills the float columns. The comment says rows may be at most each table's limit of 10 for the soil and restraint tables, so the caller has to respect the tightest limit. If SetRowCount clamps or refuses a larger value, the integer loops still run to rows and write cells the table does not have. The curves inside PYCurves and MEICurves are sized with points in the same fixed way.

The need is a fill that reaches each table's own MaxRows. Then the reader and writer can be tested on the largest project that is still valid. The fuzz-finding tests check that whatever a project holds writes, reads back completely and writes again to the same bytes, and a limit-filled project is the natural next case for that check. I'll add a defaulted parameter, toLimits = false, so current callers behave exactly as before. I considered a separate helper, but it would repeat the whole cell-filling layout for every table, and that layout is the part that must stay in step with the reader and writer.

I'll put the sizing in one local lambda, count(table, n). It sets the row count to table.MaxRows() when toLimits is on and MaxRows() is positive, and otherwise to n. It then returns table.RowCount() rather than the requested value. Every loop bound then comes from what the table actually holds, which also removes the old risk of writing past a clamped table. The curves go through the same lambda with points, so with toLimits they reach their own limit, and any curve with no limit keeps points.

Edge cases: a table whose MaxRows() is zero or less counts as having no limit and gets rows, as the new comment says. Putting count(...) in a for condition means SetRowCount runs again on every check with the same value. That is probably a no-op, but I should confirm that setting an unchanged row count does not clear the cells already written. If it does, I need to hoist the call above the loop, as I will for SoilLayer. BoundCond and SoilStrength now each get their own loop instead of sharing one, because their limits may differ. The nested soil-parameter tables under NewSoil and LongSoil are still filled through FillFloats without resizing; the table numbers stay the same; and the tableNumber stride of 20 is unchanged. If a soil table's limit ever exceeded that stride, the values could collide with the next table's numbers, which is worth checking against the real limits.

Nothing else has to change for existing callers, since the default keeps the old signature. The reader and writer are separately moving from Cells(...) to column accessors, and this helper still uses Cells. That should be fine as long as both paths reach the same storage, which I should confirm.

A test should call FillTables with toLimits set and then check three things. Every table and curve has RowCount equal to its MaxRows, or rows where there is no limit. Saving and reopening the project reports a complete read. A second save produces identical bytes. A second test with small explicit counts should still pass as before, to show the default path is untouched.